The program editor cannot really be used without a mouse. Tab should move through the window in the order the user sees it: the grid, the register box, the scroll bar, then the X line's fields left to right, then the Y line's, then the buttons, and back to the grid. Fields that the row's command leaves disabled or hidden should be skipped, and tabbing through should never change anything or leave an edit pending. The arrow keys on the grid or the scroll bar should move the register, and Alt+E should open the Edit menu. In the program error report, Tab should go from the message to the buttons, left to right.

Today the editor's keyboard order is probably whatever Qt derives from the order the widgets are created. The window is built from a grid (MSFlexGrid1), a register box (txtReg), a scroll bar (VScroll1) and two lines of combos and text boxes (cmbSet_0 to cmbSet_8, txtData_0/1, txtSubData_0/1). That creation order is unlikely to match the visual layout, so Tab jumps around. The scroll bar and the grid each move the register with the mouse, but it still needs checking that the scroll bar takes focus at all, and that arrow keys on either one keep txtReg, the grid's current row and VScroll1's value in step.

I plan to set one explicit tab chain that covers every field: grid, register, scroll bar, the X line's command, data, sub-data, speed, timer, End P and Both, then the Y line's command, data, sub-data, speed, timer and End P, then cmdEdit_0, cmdEdit_1 and cmdClose. I could instead rebuild the chain each time the row's command changes which fields are shown. I would rather not, because Qt's focus chain already skips widgets that are disabled or hidden. A single fixed chain therefore yields the right order for every command without extra bookkeeping, and it avoids a second copy of the enable and show rules that could drift from the real ones.

The edge cases come from the commands. A move such as ABS or INC uses the data field plus the speed, timer and flag combos, and leaves sub-data unused. A pair command such as IJP or OTP uses data and sub-data ("2-17", "3-500") and nothing after them. On a one-axis model (KX4S1A) the Y line is not in use, and only cmbSet_1 to cmbSet_3 follow the X data. Focus has to pass over all of these without committing anything. If a focus-out handler writes a field back or marks the row dirty, then tabbing alone would set editPending(). So I need to check that merely entering and leaving a field is not treated as an edit.

Other pieces probably need work too. The Edit menu's title should read "Edit(&E)" so that Alt+E opens it. VScroll1 likely needs a focus policy that accepts Tab. In FrmPrgError, the buttons should follow txtMessage in left-to-right order, which means cmdClose_1 before cmdClose_0, so the order there has to be set explicitly as well.

The tests should pin this behaviour down with a data-driven walk. I load an X row and, when the row gives one, a Y row into the program table, reset to the first row, and walk Tab from the grid with the existing tabWalk helper. The rows cover X-move with Y-pair, X-pair with Y-move, and a one-axis move. Each row's expected list names exactly the fields that stay enabled and visible. After the walk, txtReg must still read "0" and no edit may be pending.

A second test gives the scroll bar focus and presses Down, then checks that the register reads "1" and the grid's row is 1. It then presses Down on the grid and checks "2" on both txtReg and VScroll1. It finally checks that Alt+E shows the menuEditTop menu and that Escape closes it. A third test checks the error report's order, which should wrap back to txtMessage. For these checks the test file needs the QScrollBar and QTableView headers.